Copying a large installation gets slower and slower: Setup.ini is rewritten for every copied file, so the copy step's cost grows with the square of the file count. Recording copied files should cost little per file. The record must still survive the program being killed or the machine going down mid-copy, so uninstall can remove everything that reached the folder.

Right now CopyRun::Copy writes a CopiedFile key into the Profile after each successful copy not marked "!", and every key write rewrites the whole Setup.ini. The record is also only made after the copy finishes, so a file that reaches the folder just before a crash goes unrecorded. I want a cheap append-only journal next to Setup.ini. It gets a "+" line before each copy and a "-" line when that copy fails. It is synced in batches, and the whole section is written once at the end, with the journal removed only after the flush. Simply batching the ini writes is not enough, because a crash would lose the whole batch.

The CopyFiles declaration has to take a RecordJournal. So do its callers, and probably the tests' fakes too. Edge cases are a journal left by an earlier run, including a last line cut short with no "|", and entries from that run whose files no longer exist. Tests should pin down that a "+" precedes each copy, that failed copies are withdrawn, that leftover journals are merged, and that the journal is removed after Write.